On the student information window, the guardians tab shows a student's guardians, but its four buttons do nothing when clicked. Users cannot create a guardian for the student, edit a listed guardian, remove a guardian from the list, or pick an existing guardian to link. These actions should work now that the guardian information and guardian selection windows exist. After each action the list should show the current state and land on the affected guardian. Every action should be refused with the usual "save the student first" notice until the student has been saved.

Right now `PushButton5_Click` through `PushButton8_Click` on `StudentGuardiansTab` are empty bodies. A comment says they were waiting for the guardian windows. `FillGuardian` already fills `GuardianRows` and moves to the first row, so the tab can display links but cannot change them. The guardian information and guardian select windows are now in place, so the handlers can be written.

All four actions need a saved student, because a link needs a real `StudentID`. I plan a small local check built on `StudentContext::isEdit()`. It shows `saveStudentFirstMessage()` and bails out before anything opens. Each handler gets its own `ErrorTrap` named after `frmStudentInformation` and runs its steps through `trap.step`, in the same style as the rest of the window. If the step that builds a guardian window fails, the pointer stays null and I return instead of showing nothing.

New and Edit share setup, so a `guardianWindow()` helper builds `frmGuardianInformation` with the owner window as parent and the student's id set. I considered having New simply refill the list after the modal closes. But the guardian window is the one that links the guardians it creates, and "Save and New" can create several in one visit. So I give it an `onGuardianLinked` callback that calls `FillGuardian()`. Edit sets `IsEdit`, `SelectedID` and calls `ViewRecord`. It also refills unconditionally afterwards so a changed name or phone appears straight away. Edit returns early if there is no current row. Both then move to the guardian through a `positionOnGuardian` helper that wraps `MoveRecordsetToCondition` on `GuardianID`, and only when `SelectedID` came back non-empty.

Delete asks "Are you sure you want to delete this guardian?" and stops unless the user confirms. It then runs a `DELETE FROM [Students and Guardians]` keyed on the current row's `GuardianID`, through `checkedId`, and refills. The guardian record itself is not touched, so it can be chosen again later. Note that the condition matches every link row with that GuardianID, not only this student's.

Select opens `frmGuardianSelect` and proceeds only when `Result` is 1 and `SelectedID` is set. Before adding anything, I query `[Students and Guardians]` for the same student and guardian pair. If a row exists, the user gets "Guardian is already on the list" and nothing is added. A direct query is more reliable here than scanning `GuardianRows`, whose position the user may have moved. The link row itself goes through `GuardianRows` with `addNew`, `setValue` and `update`, and the new `GuardianID` is read back for positioning. If any of those throws, I call `cancelUpdate` before rethrowing. Otherwise the half-built row would be written the next time the grid moves.

Beyond this file, the header needs the two helpers declared, and probably `<memory>` if it is not already pulled in. The guardian information window must expose `StudentID`, `SelectedID`, `IsEdit`, `ViewRecord` and `onGuardianLinked`, and the select window must expose `Result` and `SelectedID`. Tests should go through the `interaction()` layer so modals and notices can be scripted. They should cover the following. An unsaved student gets the notice and no window opens. Cancelling the select window changes nothing. A duplicate selection shows the notice and inserts no row. A fresh selection adds exactly one link and leaves the list positioned on it. Declining the delete prompt keeps the rows. Editing refreshes the listed values.